At start-up on Linux, the tray icon can be slow to show up. Creating a window starts the web engine right away, with the view and the page load, and that work competes with the tray icon's registration with the tray host. The icon is the first thing the user looks for. I want the tray icon to get priority at start-up, with page windows loading a moment later. Windows should still be created at once, and scripts sent to a page before it has loaded are dropped, as they are today.

Today `create_window` refuses to run until `web_context_` exists. It builds a `PageEnvironment` on the spot and hands `PageWindow` a related view taken from `windows_.front()`. The constructor then creates the user-content manager and the web view, which brings up the web process at once. `create_tray` is gated on `web_context_` too, so the engine must be running before anything visible can be made. I plan to gate both on a new `display_ready_` flag, which only means GTK is up. The engine can then start lazily from `page_environment()`, which the window asks for when its page is attached.

`PageWindow` gets a cheap constructor that only makes the GTK window, plus an `attach_page()` step. The shell drives that step from the loop at `G_PRIORITY_LOW` through one shared source, `attach_source_`, so repeated `create_window` calls don't schedule twice. A new tray icon sets a head-start deadline, `kTrayHeadStart` of 100 ms, and attaching waits on a timeout until then. When the tray host takes the icon, `tray_connected()` clears the deadline and reschedules right away. Waiting for the signal alone could hang forever when no tray host exists; a fixed delay alone would waste time when the host answers quickly.

There are a few edge cases. The related view can no longer be simply the first window, because that window may be destroyed or not yet attached, so `related_view` skips those. `attach_pages` walks by index in case attaching adds windows, and `attach_page` must run only once. If starting the engine throws, `page_environment` returns an empty environment, and `attach_page` probably needs to handle that. I also add a `StartupTrace` mark on page load to measure the result. Tests should check that windows appear before their pages attach, that attaching waits out the head start, and that a tray connecting early ends the wait.